When a zone's download directory holds a symbolic link where a listed file should be, the checksum check follows the link and may accept whatever it points to. Links should never pass as up-to-date files, and the documented behaviour should say so.

Today check_sha256 opens the path with a plain open, so a final symlink is followed and the target's content is hashed. is_up_to_date uses fs::status, which also resolves links, so a link to matching content looks current. I want open to refuse a final link, so it fails with ELOOP and surfaces as the existing system_error. I also want is_up_to_date to check symlink_status and treat any link as outdated. The header comment on check_sha256 has to mention the ELOOP case, since callers rely on its error contract.

The name an entry is transferred under, with ".lzma" when it has a packed form, is computed inline in download_next and rebuilt by hand in process_lzma_file. Declaring a shared transfer_name here keeps those two callers from drifting. A test should create a link to correct content and expect the open error with "Too many levels of symbolic links".